Commands that must close the ONLINE window first, such as Tag ID, opening a generic device, and changing the port in Options, don't respect the technician's answer. If the online document is still in output or input mode and the technician says to keep it, the command carries on anyway, as though the window had closed. Port changes also commit before the question settles anything. A "No" at any of these questions should stop the command and leave everything as it was.

Right now OnTagId and OpenGenericDevice ask kStrOnlineClose and then call CloseOnlineDocument, ignoring what it returns. CloseOnlineDocument itself treats a missing closeOnline callback as "not closed". That was fine while closing could only succeed. Now the document asks its own questions about the connection ending (output or input mode still set), so closeOnline can return false because the technician kept the window, and the callers go ahead regardless. Options has its own copy of the question in PortAfterOnlineQuestion, which also ignores the result.

I'll make CloseOnlineDocument mean "no online document is left open". An absent callback counts as success, and the online note is cleared only when that holds. I'll also add one shared helper, AskToCloseOnlineDocument. It returns true when there is no online note. Otherwise it returns true only if the technician answers Yes to 31069 and the close succeeds. Both commands call it and return on false. Options uses it from a pre-OK hook, so a refused close keeps the sheet open on the General page and nothing is taken. This replaces quietly reverting to the old port, which the code suggests but which would look like a finished change.

The Documents comment, the header comments and the document side's confirmation of the connection ending need to agree with this. Tests should pin down the following:
- No at 31069 ends the command with no close attempted.
- Yes followed by a refusal from the document ends the command with the note still set.
- With no online note, the command proceeds without asking.
- When the callback is missing, the note is cleared.